A card window shows a finished result only when its queue next happens to be drained, not as soon as the result arrives. The IRIG time should also keep running while a bitsync polling pass is in progress. Results should appear promptly, and a window should be able to pause, wait for and end all of its card threads together within one time bound.

Today CardResults only stores what Post hands it, and the window finds a result when it drains the queue on its own schedule. I want the posting thread to tell the window, so the window can ask its own thread to drain at once. I register the notice with SetNotify and call it from Post under the same mutex. That way, once Close has run (and has cleared the notice), no notice can arrive after it. Because the notice runs under the lock, it must not re-enter the queue. The window's notice should probably just queue a drain on its own thread. The test should check that each post before the close gives exactly one notice and that none come after it.

For the threads, I pair two CardWorkers. The bitsync thread stays the only caller of the library's bitsync functions for the card, and the IRIG reader gets its own thread so its time is not stalled by a polling pass. WaitIdle, Hold and End share one bound across both workers: the second worker gets whatever time the first left, clamped at zero. Hold and End still act on the IRIG worker even if the bitsync one fails, so neither thread is left running. The window code that now uses a single worker still needs a look and will have to switch over.